The chart-level and document-level recovery tests each build the same 2029–30 road job by hand: the period, the four year-end closures, the working-day processes on rows 1 and 2, and the New Year's Day event. Each also copies the shipped holidays into the profile on its own, and the two copies read the data directory through different paths. The two builds have already drifted; one assigns process numbers and the other does not. I want one description of the road job and one way of installing the shipped holidays, so both tests are known to recover the same chart.

Right now the ChartRecoveryTest constructor copies the holiday file named by AppRegKeyDefaultPath() from tembra::test::DataDir(). DocRecoveryTest does the same copy from test::SourceDir() plus "data". Both RoadJob builders then set the period from 2029-11-01 to 2030-06-30 and toggle 2029-12-29, 2029-12-31, 2030-01-02 and 2030-01-03 with CCalendar::kUserToggle. They add the same four processes, the first three counted in working days and the fourth in calendar days, plus an event on 2030-01-01 at row 4. On top of that, the chart test adds a fifth calendar-day process on row 3 (2030-06-01 to 2030-06-16) and events on 2030-06-20 and 2030-06-30. It also carries its own Dates helper, which lists the period and then every process and event in list order.

Because the shared part was duplicated, it drifted. The document test calls CreateKoutei with AssignNumber::Yes and the chart test does not. The holiday source is also spelled two ways. A fix to the road job in one test would silently fail to reach the other, and then the two recovery tests would no longer exercise the same chart.

My plan is to move the common part into support/RoadJob.h. That means test::InstallShippedHolidays for the profile copy, test::AddRoadJob for the period, closures, four processes and the New Year event, test::AddRoadJobEvent for placing an event on row 4, and test::RoadJobDates for the listing. I am not merging the two fixtures or turning RoadJob into a shared fixture class. The chart test starts from app->NewDocument() under a set clock. The document test starts from NewChart() with holiday auto, MakeHolidays, TakeRules, zero margins, and later a hatch and a progress point. Those setups really differ. Only the job content is common, so a function that fills a document is the right size. Each constructor becomes a single call, and the chart test's Dates just forwards to RoadJobDates.

There are edge cases. In the document test, the settings and calendar setup stay in place and AddRoadJob runs after them. The closures then toggle days in a calendar that already holds the rules, which is the same order as before. The chart test keeps its extra row-3 process and the two June events, but they now come after the shared Jan 1 event. Since RoadJobDates walks list order, the 2030-01-01 entry probably moves ahead of the June process. Any expected vector in the chart tests needs a look for that. Numbering is another open point. AddRoadJob has to pick one behaviour for CreateKoutei, and I should check whether any chart-test expectation or saved byte comparison depends on processes being unnumbered. Finally, whichever data directory InstallShippedHolidays reads from, both tests must be able to reach it.

The includes follow from the move. Both files stop needing ChartEvents.h, RecordCast.h and RegKey.h directly, and the chart test drops Calendar.h and Event.h. The document test still includes Calendar.h, because it calls MakeHolidays and TakeRules. RoadJob.h comes in instead. The chart test still uses CChartPos and CreateKoutei for its own process.

Tests should pin down that both recovery suites still pass with their expectations unchanged, apart from any ordering the helper genuinely shifts. The Dates output after recovery should still show the period and every date as before. The document test's saved road.tbr should still recover to the same processes, event, fill and progress point, so the shared builder reproduces what each test built on its own.